The program picks its synthesizer library only once, at start-up. After that, choosing a different card (the simulated card or a FluidSynth server) in Options has no effect until the program is restarted. A new choice should take effect on the running card immediately, and a library that fails to load should still report why.

At the moment CSharedSynthLibrary loads its QLibrary in the constructor. The path comes from the static DefaultPath, which uses KORVANE_SYNTH_LIBRARY when that is set and otherwise libsynth32.so next to the executable. Once the object is built, the instance in InitInstance is tied to that one file, and the dialog holds a reference to it. I cannot construct a new object without rewiring the dialog, so I want a reloadable library instead: a constructor that may take no path, and an Open(path) that reloads. Open has to clear every resolved entry pointer and the error first, unload whatever is loaded, set the new file name, and then load and resolve. It returns false with m_error filled in on either failure. Clearing m_getStatus up front keeps IsLoaded accurate after a failed switch.

Since DefaultPath goes away, the card choice now supplies the path. It applies its environment and then opens the library, so InitInstance and a new card-switch callback on the dialog share one route and one error report. The Options dialog also has to gain the card controls. The test needs to pin down the defaults, the enabling of the server fields, and that OK validates them and then keeps them in the settings.